The pie-mark code has its own private helpers for splitting mark text into lines. Its property setters also each spell out the same compare, assign and notify steps by hand. Other parts of the engine carry near-copies of small text helpers too, such as the ASCII case-insensitive name comparison in the colour-name and localisation code. I want the marks code to use the shared engine helpers for these jobs and no private duplicates. Behaviour must stay exactly the same: setters notify only on a real change, and multi-line marks measure and draw as before.

Right now the marks source defines `ForEachLine` in its anonymous namespace. It scans for `LineSeparator` from a start index, calls the callback with each substring, and moves the start to one past the separator. At the end it hands over the tail, even when the tail is empty. `MeasureMarks` uses it to find the widest line of each slice's text, and `DrawMarkBox` uses it to write each line centred, stepping `y` by the letter height. Every `TSeriesMarks` setter repeats the same three steps: compare with the field, return if equal, assign, then call `Changed()`.

None of this is wrong. It is duplication, though. `TChart` already goes through `StoreChanged`, and the colour-name and localisation files each have their own ASCII-lowercase comparison. I am gathering these small utilities into the engine's text helpers header so that every caller shares one copy. For marks, that means including that header, deleting the local `ForEachLine`, and calling a general `ForEachPiece(text, separator, f)` with `LineSeparator`. The separator is an argument because splitting on a character is not specific to mark lines.

For the setters, I am using `StoreChanged(field, value)` directly, followed by `Changed()`. I am not adding a small per-class `Store` wrapper. `TChart` had exactly such a wrapper, and it is being removed in favour of the same explicit form, so copying that pattern into `TSeriesMarks` would go the wrong way. The explicit `if (StoreChanged(...)) Changed();` also stays readable in the setters that do extra work. `SetArrow` and `SetFrame` must keep their normalisation: a negative width is replaced by the current width before comparing. So I still build the local `pen` and pass that, not `value`, to `StoreChanged`. I rely on `StoreChanged` comparing with `==` and assigning only when the values differ. That matches the old early returns, but I should check its definition to be sure.

The edge cases are in the splitting. The old loop calls the callback once with an empty string for empty text, and once more with an empty piece after a trailing separator. `DrawMarkBox` advances `y` for each call, and `MeasureMarks` takes a width of zero for empty pieces, so a change here would change layout. `ForEachPiece` has to keep exactly these semantics: a separator of one character, advancing by one, and always emitting the final piece. I also need to confirm that `LineSeparator` has the type the helper's separator parameter expects.

Other files change along with this one. The colour-name lookup switches to the shared `SameTextAscii`. Its old helper took a C string and checked lengths as it walked, so the shared version must handle a `const char*` argument, probably through a string conversion or an overload. The localisation file drops its private copy as well. The pie series setters and `TChartValueList::SetMultiplier` get the same `StoreChanged` treatment, and `TChart` loses `Store`.

Tests should fix the observable behaviour. Each marks setter should fire `Changed()` once for a new value and not at all for the same value. A pen with negative width should keep the old width and not trigger a change when nothing else differs. For splitting, text with no separator, empty text, consecutive separators and a trailing separator should give the same pieces in the same order as before. That means the same measured widths and the same number of drawn lines.